The three windmill fans on the weather card should each turn at a fixed period of exactly 2.2, 2.4 and 2.6 seconds. Tests need to be able to fill a weather card directly and check each fan's animation, but today they cannot.

Right now `fillWeather` walks `windmillFan`, `windmillFan2` and `windmillFan3`, and uses a running `duration` for each rotation. That value starts at 2.2 and grows by 0.2 after each fan. Repeated floating-point addition probably leaves the second and third values slightly off 2.4 and 2.6, so a test that compares durations exactly would fail. The loop also skips a fan that already has an animation under `rotationKey`, but the increment still runs. That keeps the values right only because of where the increment sits. Computing 2.2 plus 0.2 times the index would drift in the same way. So I am pairing each fan with its own literal duration in a small array and destructuring the pair in the loop. Each fan's speed is then fixed and easy to read.

For a test to reach `fillWeather`, I also move its declaration from the private section of the header to the public one.

A test should fill a fresh cell and expect three animations under `rotationKey`. Their durations should be exactly 2.2, 2.4 and 2.6, with a repeat count of forever. A fan that is already turning must keep its existing animation. A fan whose animation was removed must start again at its own duration, whatever state the other fans are in.